When an archive run fails because a remote target could not take a file, whether through a failed upload, rename or publish, the run's status says nothing about that cause. The scheduler then cannot tell a passing network failure from a lasting one. The target's own error should become the run's status and appear in the log, unless a more precise reason has already been recorded.

Today ProcessArchive ends in several failure paths. One is a failed result that leads to DeleteArchive(true). Another is a failed RenameFile of the archive into the next volume name. A third is PublishArchive returning false. None of them records why the remote side failed. LastTransferError probably holds the target's explanation, but it never reaches statusOverride_ or logLines_. So the run status stays generic, and the scheduler has nothing to judge whether a retry makes sense. I'll add one helper, AdoptTransferFailure, and call it at each of those points. I'm not copying the error inline at every site because the same rule applies everywhere. The rule is to do nothing when statusOverride_ is already set, because an earlier, more precise reason wins, and to do nothing when LastTransferError is empty.

The last return currently combines publish and upload in one expression. I need to split it so the helper runs only when publish fails. Upload failures are left to UploadArchive itself, which probably needs a look. A stop request must not turn into a transfer failure. The helper also has to be declared in the class. Tests should check four things. A failed rename or publish with a target error sets the status and adds one log line. An existing override is kept. An empty error changes nothing. A stopped run adopts nothing.